Today a null argument of date-time type becomes a default-constructed date-time, the zero of the system clock. That is the wrong "empty" value. The platform and its products treat 1899-12-30 00:00 as the zero date-time and store it to mean "no date". So a caller who sends null for a date, whether as "null" in a path segment or as JSON null in a body, gets a value that does not match what the database uses for "no date". Null date-time arguments should become 1899-12-30 00:00 instead, and the tests should expect that value.

The null mapping lives in ArgumentoNulo. For TipoParametro::FechaHora it returns db::FechaHora{}, a time point at the clock's epoch, which is probably 1970. The header comment describes this as "date-time 0", but the products' zero is 1899-12-30, the OLE-style base date, and that is what they store as an empty date. The conversion itself works; the constant is simply the wrong one.

I'll define the zero once as a constexpr kFechaHoraCero built from sys_days at 1899/12/30 and place it next to the ArgumentoNulo declaration. Anything that later needs "no date" can then share one constant instead of repeating the date. ArgumentoNulo returns it, and the comment names it. I could special-case this at each parsing site, but both path segments and JSON bodies already go through ArgumentoNulo, so changing it in that one place covers both.

In this test file, the parametrized conversion case for "null" with T::FechaHora currently expects db::FechaHora{}. It should expect Fecha(1899, 12, 30), built with the test's own helper so the expected value does not depend on the production constant. The JSON body cases have no FechaHora-null case at all, so I'm adding CasoJson{"null", T::FechaHora, Fecha(1899, 12, 30)} next to the Entero null case. One distinction needs to hold: only real JSON null produces the zero, while the quoted string "null" stays text, as the existing Texto case already checks. Midnight matters too, so Fecha with no time parts must mean 00:00:00; that probably holds because the last case passes explicit hour, minute and second.